Without a display the program behaves badly. Running it with no display at all gives Qt's own abort and its several lines of output. Worse, a mistyped option gives that same abort instead of our usage and status 2, so the user never learns what they typed wrong. Wanted: every option error answers with the usage on standard error and status 2, display or not. A plain start with no window system prints one clear line naming DISPLAY and exits with status 1. Qt's own options such as -platform and -reverse keep working. The help text, which is partly Chinese, also needs to fit the terminal's width.

Today main reads the command line twice. The first pass happens under a QCoreApplication and only acts on --help, --version, --make-sheets and a class set's bad value. Anything else waits until QApplication has been constructed and Qt has taken its own options; only then does parseCommandLine see the rest. So an unknown option like --frobnicate, run without DISPLAY or WAYLAND_DISPLAY, is never answered by our parser: Qt fails to open the window system first and aborts. A plain start with no display ends the same way, with Qt's messages instead of anything of ours.

The fix I want is to parse the whole command line once, before the window system is opened, and to decide every non-window action there: help, version, usage errors and make-sheets. That means parseCommandLine can no longer rely on Qt having stripped -platform, -style and the like. It has to recognise them and let them through, including the value of those that take one. Otherwise "xcb" in "-platform xcb" would be read as a stray argument and turned into a usage error. I could instead keep the second pass after QApplication and only move the error reporting earlier. But that keeps two readings of the same arguments that can disagree, and the early pass would still need to know Qt's options to avoid false errors. One pass is simpler. The parse-case table should gain a line mixing -platform xcb, -reverse and --sheets=office, which must come out as Run with the Office host and no output.

For the no-display case, I'll install a message handler only while QApplication is constructed. It holds back Qt's messages, and on a fatal message it writes a single line of ours, built from DISPLAY and WAYLAND_DISPLAY, then exits with status 1. The test should run with no platform set and an empty argument list. It should expect status 1, exactly one newline on standard error, and the word DISPLAY in it. The unknown-option check should loop over both the offscreen platform and no display, expecting status 2, empty standard output, and standard error that mentions both frobnicate and --sheets.

The help text also gets a width. parseCommandLine takes a helpWidth, 80 by default, and main passes the terminal's columns. Wrapping has to count a CJK character as two columns, so I need a displayWidth the test can call too. For each of the widths 44, 52, 64, 80 and 100, the test should check that no line of the usage is wider than the width. It should also check that, once spaces and line feeds are stripped, the text matches the usage at width 1000. That pins down that wrapping only inserts breaks and indentation and never drops or adds a character. The one allowed overflow is a single word wider than the line, and the usage probably has none that long at 44.

runProgram writes standard error to a fixed name in the test temp directory. If test binaries run in parallel, they can overwrite each other's file. So the name should include getpid(), and the file should be removed after it has been read so runs don't leave it behind.

The test file needs <algorithm> for std::count on the error text. Elsewhere, main's switch has to take over MakeSheets from the early block and fall through only for SheetWindow and Run. The header comment should say the line is read before the window system opens.